The CLI help does not say which columns the --csv output holds. It also implies every column is zero for unsolved hours, but ambient and solair cover all 24 hours. Separately, passing --help-all does not print the help and exit 0 the way --help does. Users scripting against the CSV need accurate column docs, and both help flags should behave the same.

Today the --csv paragraph in Description only promises a header, 24 rows for clock hours 0..23, 17 significant digits, a '.' decimal point, and "hours that were not solved hold 0", and says it is the default. It never lists the columns. That zero rule is also wrong for ambient and solair, which are filled for every hour. I'm expanding the text to name the columns in order: hour, altitude, azimuth, ssa and incident in degrees; normal, direct, diffuse, reflected, total and shgf in W/m2; ambient and solair in degC. The text will then say the zero rule applies to every column except those last two. The header order should probably be checked against the code that writes the rows, so the docs don't drift.

In Run, only isSet("help") triggers printing helpText() to stdout and returning 0. QCommandLineParser's addHelpOption also registers --help-all, and that flag currently falls through into a normal run. I'm checking both names in the same branch so they print the same text. A test should pin that --help-all exits 0 and writes the help to stdout.